The main-dialog control tests each carry their own copy of the same scaffolding. The channel strip suite and the EQ page suite both build a thread-less console dialog, make it the main window, create it, tear it down, and define identical accessors for items, text, widgets and sliders, plus the same focus and type-then-leave helpers. When the setup or a helper needs fixing, every copy has to be edited and kept in step. I want the channel strip tests to use one common fixture for the main dialog's controls, with their behaviour and every existing test unchanged.

Right now ChannelStripDlgTest derives straight from KoraTest. Its SetUp calls TestApp, makes a CTestConsoleDlg with NoThreads(), sets it as the Afx main window, asserts that Create succeeds and shows it active. TearDown resets the dialog and clears the main window. The class also defines Dlg, Text, Widget and Slider, a Focus helper that waits for the widget to take focus, and TypeAndLeave, which types into an edit and then moves focus to IDC_MASTER_VOLUME_EDIT, or to the first channel gain edit when the edit being typed into is the master volume. EqPageDlgTest repeats almost all of this. Its TypeAndLeave instead takes an explicit next target that defaults to the master volume edit. That difference is the one thing a shared helper has to cover.

I will put the common part in a MainDlgControlsTest fixture and make ChannelStripDlgTest derive from it. Its SetUp becomes the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, followed by ShowActive(&Dlg()). The wrapper matters. An ASSERT inside the base SetUp returns only from that function, so without it a failed Create would let the derived SetUp go on and show a dialog that was never built. The custom TearDown, the accessors, Focus, TypeAndLeave and the private m_dlg all go, since the fixture owns them. Showing the dialog stays in each suite because the EQ suite must set slider ranges, fill its combos and call ResetAll before showing, so the base should not show the dialog itself. Click and the slider drag helper stay local because they are specific to the channel strip tests.

The channel strip tests call TypeAndLeave on the master volume edit too. The shared version has to keep moving focus away from the edit when the target is the master volume, probably by the same swap to the first channel gain edit. I still need to check that. No new test is required: the existing channel strip and EQ suites should pass unchanged, which confirms the setup, teardown and focus behaviour carried over.